The number of leading bytes that UpperCaseLetters inspects is a bare 8, written into its loop, its header comment and the caller that builds the case mask. These copies could drift apart silently. The limit should be stated once and shared, with behaviour unchanged.

Today UpperCaseLetters walks at most min(text.size(), 8) bytes and sets one bit per upper-case letter in a uint8_t. Elsewhere the constructor that sets m_fromOrder allows the fast path only when ignoreCase holds or keyword.size() <= 8. It builds m_caseMask from min(keyword.size(), 8). These 8s all mean the same thing and must match the width of the returned bits. Nothing ties them together, so changing one would quietly break the case comparison. I will declare a single inline constexpr kCaseBitBytes next to kSortKeyBytes in the header and refer to it in the comment, the loop, the m_fromOrder condition and the mask. Because the constant is a std::size_t, the plain std::min no longer needs an explicit template argument.

The value stays 8. It cannot exceed the bit width of std::uint8_t without changing the return type, and the mask's 1U shift relies on that. Other uses of a literal 8 for this meaning probably exist and still need a look. A test should pin down the unchanged behaviour. A keyword of exactly 8 bytes with case-sensitive search still takes the fast path, while one of 9 does not. Upper-case letters past byte 8 set no bit.